The class overview screen has several rough edges. When the lines are re-sorted, re-filtered or re-read, the highlighted row stays at the same position instead of staying with the same student. "逆順" pressed before any sort sorts by the first column instead of turning the roster round. If the results file cannot be read, every student looks as if they never ran and gets marked, and the empty figures can still be exported or printed. While a student's sheet is open, the overview's own buttons sit beside the sheet's, so there are two "印刷" and two "戻る" buttons. Tab is trapped inside the table, and Escape does nothing.

The main fault is in `rowsChanged`. It reads `m_logic->studentOfLine(selectedLine())` before rebuilding the model. The logic calls `rowsChanged` only after it has already rebuilt or re-sorted its lines. So the old row index is looked up in the new order, and the student found is whoever now sits on that row. The selection therefore keeps its position and loses its student. I want the screen to remember the chosen student at the moment the user picks a row, not reconstruct it afterwards. I'll listen to `currentRowChanged` on the table's selection model and store `m_chosenStudent`. Resetting the model and calling `selectRow` also move the current row, so a `m_rebuilding` flag will keep those moves from overwriting the choice. After the rebuild I set the choice from the line actually selected. If the student was filtered out, `lineOfStudent` probably gives a negative value, `std::max(0, …)` falls back to the first line, and the choice moves to that line's student. When there are no rows, what `studentOfLine(0)` returns needs a check, but it probably gives no student.

The reverse button currently calls `Header_Click(std::max(0, SortColumn))`. Clicking the same header reverses the sort, but when `SortColumn` is still negative the clamp turns the press into "sort by column 0". That is not a reversal. I'd rather the logic get its own `Reverse_Click`, which flips `view.SortDescending`, re-sorts, and tells the host about rows and refresh. That also makes it testable without the widget. The logic test should show that "逆順" on an unsorted roster gives 4, 3, 2, 1 and a second press gives back 1, 2, 3, 4.

For an unreadable results file, the logic will record `view.ReadFailed` and clear `m_counts` instead of keeping zero figures. Zeros read as "never ran" and get marked. With no counts there are no lines, and the count label should say the file cannot be read. On the screen, `refresh` disables the sheet, Excel, print and PDF buttons while the flag is set. The three export handlers also check the flag and `tell` the shared `readFailedRefusal()` text, in case they are reached another way. `writeWorkbook` should refuse with the same text and write no file. The test should also show that a later successful read clears the flag and brings the rows back.

Under the sheet, the overview's own buttons should step aside. A small `showOwnButtons` helper hides `CommandSheet`, `CommandXlsx`, `CommandPrint`, `CommandPdf` and `CommandBack` in `showSheet`. The existing Hide handler in `eventFilter`, which already restores the table, will show them again.

For the keyboard, `setTabKeyNavigation(false)` lets Tab leave the table for the buttons while the arrow keys still move within it. I'll override `keyPressEvent` on the screen. Escape there calls the sheet's `Command18_Click` if the sheet is visible, and `CommandBack_Click` otherwise. Every other key goes on to `Screen::keyPressEvent`. The table probably does not consume Escape, so a key press on the focused table should reach the screen. The test should confirm this by sending Escape to the table and expecting a fresh hub.

The screen test should check that print and back are hidden while the sheet is open and back is visible after "戻る". It should also check that the selection stays on student 2 across two header sorts, and that `tabKeyNavigation` is false. While I'm in here, I'll reflow a few long calls to the formatter's line width.